Saving through the file writer replaces the target file, but it does not yet act the way opening the file for writing would. A read-only file or a folder should be refused. An existing file should keep its permissions, and a symbolic link should be written through to the file it points at. Saves need to honour these expectations just as a plain write does.

Today ReplaceHostFile writes the bytes to a new file beside hostPath, flushes it and renames it over hostPath, and any failure leaves the old file alone. Renaming a fresh file into place skips the checks an open-for-writing gets. A read-only target or a directory would probably still be replaced, since the rename only touches the parent directory. The fresh file gets default permissions, and a symlink would be replaced by a regular file instead of its target being updated. I plan to keep the temp-and-rename approach, because it keeps the old file intact on failure. Before writing, it should refuse targets that would not open for writing, resolve a link to its real file, and copy the existing mode onto the temporary file. Save's comment needs to state the new refusal case.

A shared set of cases already lives in replace_file_cases.h, through replacetest::ExpectSafeReplace. I want CPFileWriter::Save to go through the same cases as ReplaceHostFile does. The new test creates the data folder and writes a string into a writer for "Data\\Config.cfg", then hands a lambda that calls Save to that helper against Host("data/config.cfg"). This pins down that the host-path mapping and Save behave the same as a direct replace in every case the helper covers.